The block reference test that checks every block source against its documentation page does its own library loading and identification. It opens the block libraries with dlopen, keeps its own cache of them, and decodes the identification call's answer (names from SP, counts from IP, IN and OUT) by hand. The shared test harness already knows how to do both. The test should get its identities through the harness so that both read the loader's answer the same way. It should still report a block library that was not built, and still skip a source that holds no block.

Today the test defines its own BlockFunction typedef and an identify function. That function makes the loader's identification call itself: it sets IP[1] to -1, passes one IN, one OUT and a one-row SP, then reads the reply. The names come from SP's first row, capped at ip[0]. The input minimum comes from ip[1] and the maximum from the rounded IN value. The output count is the rounded OUT value. ip[3], ip[4], ip[5], ip[6] and ip[9] give the parameter minimum, the string bounds, the group and the parameter maximum. A static map in a local library() function caches dlopen handles keyed by file name such as "libVireoXX.so", and holds null when the file is missing.

The problem is duplication. The test harness in block_harness.h already offers a BlockFunction type, an identify call that returns an Identity with named accessors, and a library(name).symbol(stem) lookup. So there are two decoders of the same protocol. If the slot layout ever moves, this test would quietly check pages against a wrong reading. I would rather this test use exactly what the harness uses.

My plan is to keep the test's own Declared struct. The page comparison code is written against it, and reworking that is not the goal. The hand decoder becomes a small declared(const Identity&) that copies each accessor into the struct. The dlopen cache goes away, and with it and the hand decoder go the cmath, cstring and dlfcn includes they needed.

The folder list changes from storing the full file name to storing the bare library name, "Vireo" plus the upper-cased folder name, or "VireoUB" for the user blocks. That is probably the form the harness's library() expects. I still need to check whether it builds the "lib…so" path itself and how it behaves when the file is absent.

Two edge cases have to keep working. First, a library that was not built must still be a test failure naming the file, not something silently skipped. I'll check that with an explicit fs::exists on buildDir()/lib/lib<name>.so before asking the harness, so the message stays the same as now. Second, a source whose stem matches the block pattern but exports no such symbol must keep being skipped. That depends on symbol() returning null for a missing name, which I should confirm in the harness. The raw pointer then gets cast to the harness's BlockFunction before identify is called.

For verification, the existing tests are the check. PageFaultsNameEveryMismatch is untouched. EveryBlockSourceHasPagesThatMatchItsIdentity should find the same blocks and the same identities as before, and it must still assert that the names are non-empty. One thing deserves a look. The old decoder took at most ip[0] names from SP, and the harness's names() should apply the same cap. If it doesn't, a block whose SP row holds trailing text would now show extra names and fail its page. That would be a harness question rather than something to paper over here.